On Wayland the size badge sometimes never appears. Qt 6.9.1 and later refuse a tooltip window whose parent has had no input, and Nivu's own windows may have had none. On Wayland the compositor side already positions the badge, so it does not need to be a tooltip. It should show reliably there, while X11 behaviour stays exactly as it is. Separately, the placement request sent to the compositor side needs to carry the new at-pointer choice alongside its other fields.

The badge is built today as a Qt::ToolTip with X11BypassWindowManagerHint, frameless, on top, never focused and transparent to input. That suits X11, where it bypasses the window manager. On Wayland, Qt 6.9.1 and later refuse a tooltip whose parent window has had no input, and the badge may have none behind it, so it may not show at all. When a WindowPlacer is given, the compositor side positions the badge by its title anyway. In that case it can be a plain Qt::Window that keeps the frameless, stay-on-top, no-focus and input-transparent flags. The X11 path keeps ToolTip with the bypass hint.

To choose, the constructor takes an explicit flag. QtIndicatorView passes whether placeWindow_ is set, and it initialises placeWindow_ before badge_, so testing the member is sound. I keep the attributes the constructor already sets, such as WA_ShowWithoutActivating, unchanged.

Placement now carries an atPointer field between topLeft and takesFocus, used for the tray menu, so the badge's brace-initialised Placement has to state atPointer as false explicitly. Otherwise takesFocus would shift into the wrong slot. A test should check both window types: a plain window when a placer is given and a tooltip when none is. It should also check that the badge's place request keeps focus false.